Document messages reach every host as finished text, so the command-line host has to recognise particular messages, such as the too-many-commands refusal, by matching the text before the number, and tests can only compare strings. Messages should reach hosts carrying their identity and arguments, so that hosts and tests can tell which message was asked.

The session host carries two ShowMessage overloads. The IDialogHost one takes a MessageRequest and formats it with FormatMessageText. The IDocumentHost one takes a string_view and a MessageButtons value and passes the text straight to Message. Because the document path delivers only text, CCliDocumentHost identifies IDS_TRIM_LINES by comparing strings, and it finds IDS_TOO_MANY_COMMANDS by cutting the loaded format at '%' and checking the prefix. That check is fragile, and ScriptedMessageHost can only record text and buttons. I plan to change IMessageHost::ShowMessage to take a const MessageRequest& and move the enums to platform/Message.h. Once that is done, the session host's dialog-side override satisfies both interfaces, and I can delete the text overload instead of keeping two paths that do the same thing.

Every IMessageHost and IDocumentHost implementation has to follow. That covers the stderr host, the CLI host, which should compare MessageId::String ids, the Qt document host, which should forward to dialogs_.ShowMessage, and the silent, agreeing and scripted test hosts. The call sites that build messages probably need a look as well. Tests should check that the scripted hosts record requests by id, and that the CLI host still sets tooManyPairs_ and still applies the trim answer.